When a load set lifts part of a footing off the ground, the maximum edge pressure comes from an iterated wedge approximation rather than from the pressure under a rigid base that carries no tension. The error can be large and unconservative. A hand-entered 2 m square with no self-weight under 1000 kN at ex = 0.7 m shows 968.3 kPa where the exact value is 1111.1 kPa, so an overstressed base may not be marked as exceeded. Biaxial cases drift as well. Partly lifted bases should report the exact no-tension pressure, both in automatic sizing and in hand-entered plans.

Today `EdgePressure(rec, i, running, widen)` does two jobs. Inside the kern, including the boundary where 6·ex = Bx, it uses the full-contact formulas, which give pmin = 0 exactly at that boundary. Outside the kern it builds a wedge approximation. It computes ax0 and ay0 and a peak, then Vx, Vy, Sx and Sy, then the corrected ax and ay, and finally pmax. It makes a second pass unless the result lies within a thousandth of the running value passed in, which is why `passes` and the `running` argument exist. The `widen` flag also lets the same call enlarge a base whose resultant falls outside it to 2.1·ex, keeping BxdivBy, and recompute A and G.

The wedge is only an approximation, and that is the problem. For the biaxial worked example it gives 308.73 kPa, while a rigid base without tension gives 307.8222936. In the uniaxial hand-sized case it is much worse: 968.3 against the closed form 2N/(3·By·(Bx/2 − ex)) = 1111.1. That underestimate matters because the sheet compares pmax with 1.2·f. So I want the exact solution, not a better-tuned wedge.

For the method I am weighing closed-form case tables against a numerical solve. Case tables would cover triangle, trapezoid and pentagon contact for biaxial loading, but that means many branches and fragile boundaries between them. Instead I treat the pressure plane as the minimiser of a convex function. Its gradient is the residual of the equilibrium equations against (N, N·ex, N·ey), and its Hessian is the moment matrix of the contact polygon. I clip the base rectangle by the plane, take the polygon's moments by Green's theorem, and run Newton steps with backtracking. That handles every contact shape with one code path. I work on the base mapped to the square [−2, 0]², with the most compressed corner at the origin and pressure in units of N/A. Then θ0 is the corner pressure itself, and nothing cancels when the contact area near that corner is small. The error cases need care: N ≤ 0 must be rejected, and if Newton does not converge within the step limit, the error should name the resultant as lying too close to an edge or corner. The existing message for a resultant on or beyond the edge without widening must still be raised.

The running-value heuristic means nothing for an exact solve, so the signature becomes `EdgePressure(rec, i)`, with no `passes` and no intermediate wedge fields. The widening moves out of it into `PlanSweep`, which computes the eccentricity itself. The ex kept on the record is the eccentricity step's value, computed with the G before widening. After widening, the reported pressure should be that of the widened base, with N = F + G of that base.

All callers of the four-argument form need updating, including the stage-error test for a resultant on the edge. The pressure-sweep expectation changes from 308.73 to the exact value, and the sizing loop and the hand-entered path should now pick up the exact figure through the same call. The sized plan for the 600 kN / 900 kN·m set may move. It should come out at 3.7 × 3.7, but I still need to check that against the sizing loop.

The tests should pin down several things. The biaxial example's pmax should be 307.8222936 to 5e-7, with pmin = 0 and Bx, A and G unchanged. The widening test should set f very large so that only the widening acts. It should check 2.1·ex, the ratio, A and G = 20·A, and that rec.pmax equals a fresh `EdgePressure` of the widened base. Uniaxial cases should match the closed form to about 1e-12 relative in sizing, and to 1e-9 in the hand-sized case, which must then be flagged as exceeding 1.2·f.